Running the project's clang-format configuration over the sources reshapes code the formatter should not touch and leaves other code unformatted. Chief among these is the hand-aligned `edittable` of editing operations, which it would reflow. The source should match the formatter's output exactly, so automated format checks pass and future changes show no formatting noise, while the table stays readable as one row per code.

The `edittable` array is laid out by hand. Each operation code gets one line with a numbered comment, its side-effect flags, its repeat limit, its view mask and eight view handlers, all lined up in columns. Left alone, clang-format would rewrap those brace initialisers to the column limit, so the rows would no longer line up and the table would become hard to scan. I am fencing only the table with clang-format off and on markers. I prefer this to reformatting the rows or changing the config, because it leaves the formatter's rules in force everywhere else and keeps the exemption small and visible. Elsewhere I accept what the formatter produces. The `curviewmask` ternary in `dispatch` goes over the line limit, so it wraps after the assignment. Its logic is unchanged: an object index outside `viewmask` still yields 0.

Other files get the same treatment. Single-line function bodies and single-statement loops are expanded, which probably follows the config's short-function and short-loop settings. Nothing here changes behaviour, so the test is that the build stays identical and that a format check reports a clean tree.